During a restore, a late answer to an earlier read-back of a count can be taken as the answer to the command now being confirmed. The restore then resends a command that did arrive, or restarts with "the unit's lists changed while they were restored". Such late answers should be recognised and dropped. The unit's restore window should also come from the restore work itself rather than a second hard-coded 64.

The restore sends a command and then asks for the count it should change. That ask goes out through the unit's queue. When a new await begins, `Await` resets `mAwait`, so an earlier ask of the same count that is still unanswered is forgotten. The unit answers in order, so that old ask comes back first and carries the count from before. `TakeCount` compares it with the new expectation. For an append, a count one short looks like a lost command. Any other mismatch of an append triggers a restart. I'll count unanswered asks on the await. When the await ends, each unanswered ask becomes a stale entry for its query, time-stamped. A later count that does not confirm the current await consumes one such entry and is dropped, and it does not count against the await's asks. A count that does confirm is always taken. Stale entries expire after `kStaleAnswerMs`, and entries stamped later than now are dropped too. Because `TakeCount` now decides, `CVind::TakeRestoreCount` must stop pre-filtering on `IsAwaited`, or stale answers would never reach it.

In this header, `kRestoreWindow` is a literal 64 that duplicates the restore work's own limit. I'll define it from `CRestoreWork::kWindow`, which means including the restore work's header instead of forward-declaring the class. The threading comment should also say the unit's lock guards the backup and restore work. Tests should cover several cases:
- An old count arriving before the real confirmation must neither resend nor restart.
- A confirming count must not be swallowed as stale.
- Stale entries must age out.